The probe's output mangles anything that is not plain ASCII. Controller answers and device names lose readable UTF-8, and the JSON shows the bytes as Latin-1. Discovery error messages reach the terminal raw. Failed writes, such as a full disk or a vanished pipe reader, still give a success status, and a watch whose reader is gone runs on. Output should keep valid UTF-8 readable while escaping anything that steers a terminal, text and JSON should agree, and write failures should be reported.

Right now Printable escapes every byte below 0x20 or at 0x7F and above as \xNN, so a device named in UTF-8 comes out as a run of escapes. The JSON encoder escapes the same bytes as \u00XX read as Latin-1, which disagrees with the text output. FormatPortsText uses its own Field helper that only blanks tabs and line breaks. DiscoveryFailure::what() goes to err unfiltered. ListPorts and WatchPorts write to out and return EXIT_TEST_RAN without checking the stream, so a failed write still reports success.

I want Printable to pass through well-formed UTF-8 and escape, one byte at a time, C0 and C1 controls, DEL, the bidi overrides and isolates, and anything malformed. Malformed covers overlongs, surrogates, values past U+10FFFF and truncated sequences. I'll check the allowed range of the second byte per lead byte rather than decoding first. The JSON and port formatters then reuse Printable, so Field can go. Every final write goes through a new Print helper that skips output after a stop signal and returns EXIT_STOPPED plus the signal. When the stream has failed it says so on err and returns EXIT_WRITE_FAILED. Watch should stop on a failed write, and I'll batch each round's changes into one Print. The watch --root option should also refuse a path that is not a directory. Tests should pin down the escape boundaries (C2 80, E0 80, ED A0, F4 90, a cut-off tail, U+202E), a failed out stream, and that the JSON output is valid UTF-8.